Ended print jobs are retained only by count, so a handful of jobs with very large traces can pile up unbounded memory until someone calls TakeEnded. The retained ended-job history should also be capped by total trace size, dropping the oldest jobs first and counting them as lost.

Today the ended-job callback builds an EndedJob and, if ended_ already holds keepEnded_ entries, pops the front once and bumps endedLost_. That bounds the number of jobs but not their size, and each job carries its trace bytes, which can be large. I want a running byte total kept next to ended_. Before each push I evict from the front while the deque is non-empty and either the count has reached keepEnded_ or the total plus the new job's trace size would exceed a byte limit. The loop replaces the single pop because one big job may need several evictions. Each eviction subtracts that job's bytes and still counts toward endedLost_. The empty() guard means a single job larger than the limit is still kept rather than discarded or looping forever. Using >= instead of == also covers keepEnded_ being zero.

TakeEnded clears ended_, so it must also reset the total to zero. The member and the constant need declaring in the header. Tests should pin down that older jobs are evicted once the byte cap would be passed, that endedLost_ counts those drops, that an oversized lone job survives, and that the total starts over after TakeEnded.